The noise overlay takes its pixel values from the one shared demo random stream, so every other user of that stream gets different numbers depending on how many noise pixels were drawn first. The shared stream should yield the same values whatever the noise effect does, and the noise should stay deterministic.

Today the generator is a single function-local seed starting at 1. demoRand advances it with the multiply-by-214013, add-2531011 step and returns bits 16 to 30. demoRandomUnit divides that by 32767, and restartDemoRandom puts the seed back to 1. NoiseEffect::randomise calls demoRandomUnit once per pixel, and with the streaming and frame-rate work it probably does so a varying number of times. That makes the shared sequence drift.

Rather than adding a second hidden global, I want the generator to be a small value type that holds its own seed, with next and nextUnit. The free functions then just forward to one process-wide instance, and NoiseEffect keeps its own member. The header needs the class declared, with the seed defaulting to 1 and nextUnit keeping the divide by 32767. That way a default-constructed sequence, and restartDemoRandom assigning one, reproduce the old values exactly. A test should check that the shared stream's first values after a restart are unchanged, that drawing from a separate sequence leaves the shared stream alone, and that two fresh sequences agree.